`kervale send` gives exit status 2 for everything that goes wrong. A mistyped option and a message that never reached a server look the same. It also reports success for messages that were silently dropped. A repeated option, or `--text` together with `--hex`, is quietly resolved by "last one wins". In the default selective mode (XEVENTOS) a lone event is lost when the command exits, and nothing says so. Scripts and users need distinct exit statuses: handed over, not taken, usage error. Repeated or conflicting options should be rejected, and there should be a warning when an event is about to vanish. The help text should document all of this.

Today `sendCommand` walks `argv` by hand. Every parsing problem goes through `refuse`, which prints "nothing sent" and returns 2. After building the message it calls `GravaLog` and treats a result other than 1 as failure, also with 2. That check says little. The lifecycle's own comment says calls made after detach return 1 and deliver nothing, so probably a dropped message also comes back as 1. The loop also accepts `--text a --hex 00` and keeps whichever came last, because `kind` and `data` are simply overwritten. Only the positional TEXT is checked against a data option, and only when TEXT is non-empty. A repeated `--type` or `--level` also silently keeps the last value.

I want the parsing to go through the shared option machinery that `show` now uses. An `OptionTable` lists each option with whether it takes a value. It declares that text, nowrap, hex and the operands exclude each other, allows any number of operands, and gives the "nothing sent" suffix for its errors. Then `takeOptions` handles `--help`, unknown options, repeats and exclusions the same way across commands. I won't keep a bespoke loop with more special cases. What remains is turning values into a `LogMessage`. I move that into `buildMessage`, which returns the reason on failure and fills `refused` for values that fit the field but that the server rejects. `sendCommand` is then left with policy: usage errors and unforced refusals go to `refuse`, which now returns `kExitFailed`.

For delivery, the return value of `GravaLog` tells me nothing useful. The drop counter does. I read `droppedByThisProcess()` before and after the call, and any increase means the message was not taken, which gives `kExitNotDone`. Before that I check `rootCanBeUsed`. A missing root is still left for the library to create, as for any client, but one it cannot use is reported with its reason and exit 1 instead of a vague drop. I hold an `Attachment` across the whole send so the process stays attached while I inspect the shared area afterwards.

The selective-mode warning needs care. `lookAtArea` gives the mode a server of this life read, or `kModeUnconfigured`. In that case I fall back to `settingsFromFile().mode`. I warn only for levels up to 2 and only when `refused` is empty. A forced refused message is logged as it arrived with a rejection line, or as the rejection line alone when its type is refused, according to the new help text, so it isn't held. I also warn only when `others` is exactly `none`. With `unknown` I say nothing rather than cry wolf. The warning suggests `kervale serve`, sending a fault, or `TIPO=TODOS` in QUENDAL.INI. The help text gains the exclusion rule, the selective-mode note, a fuller `--force` description, and the three exit statuses.

Elsewhere, the lifecycle header needs `AreaOutlook` and `lookAtArea`. The header list grows to pull in the counters, configuration, log location, options and shared-area definitions. `ensureServer` now tolerates a null message for the hosting path, but that matters to `hostServer` rather than to `send`.

Tests should pin down these cases:
- exit 2 for an unknown option, a repeated option, and TEXT with `--hex`;
- exit 2 for a refused value without `--force`, and 0 with it;
- exit 1 when the root is unusable or the drop counter rises;
- exit 0 otherwise;
- the warning appears for an event in selective mode with no other holder;
- no warning for a fault, under `TIPO=TODOS`, or while `kervale serve` keeps the area.